The error handling in the GIF writer is scattered and hard to follow. Failing to open the file, failing to start the GIF stream, failing on the header or loop extension, and failing on a frame each take their own exit path. Cleanup is split between inline code and a small helper that also closes the GIF handle as a side effect. I want the writer to read as one straight sequence with a single failure exit per stage. Behaviour must stay the same: the same "cannot write" and "cannot finish" messages, the same resources released, and the same frame delays, including the doubled last one.

Today `writeGif` opens the path itself with mode 0644, then hands the descriptor to `EGifOpenFileHandle`. A failed `open` returns early with a `strerror(errno)` message. A failed giflib open closes the descriptor and returns with `GifErrorString(status)`. After that, both the screen descriptor/loop extension step and each `putFrame` call go through `fail`, which formats "cannot write <path>: " plus `GifErrorString(gif->Error)`, calls `EGifCloseFile`, and returns false. Hiding the close inside a helper named `fail` is what makes the function hard to audit.

I'll fold the two open failures into one branch. I capture `errno` into `openError` right after `open`, before anything else can overwrite it. I only call `EGifOpenFileHandle` when the handle is valid, and in the `!gif` branch I pick `strerror(openError)` or `GifErrorString(status)` depending on whether `handle < 0`. I close the descriptor only when it is non-negative. For the writing stage I thread a single `ok` flag through the screen descriptor, the loop extension and the frame loop, whose condition stops at the first failure. Then one `if (!ok)` block builds the message from `gif->Error`, closes the GIF and returns. That lets me delete `fail` entirely. I prefer this over keeping the helper and adding more call sites, because the close now sits visibly next to the only place it happens. The final `EGifCloseFile(gif, &status)` check and its "cannot finish" message stay as they are.

The resulting messages should be byte-for-byte what they were. The last frame still gets `2 * delayMs` and the others `delayMs`. `images[0]` is still read unconditionally, so an empty vector presumably still needs guarding earlier, which I should confirm. A test should pin down three things: writing to an unwritable directory yields "cannot write <path>: " followed by the system error text, a normal multi-frame write still succeeds, and the file is created readable by others.